Formatting the largest long double to only a few significant digits does not reliably give the correctly rounded text, because rounding up carries past the largest representable value. Exponent and General styles should still print the rounded number, such as "1,2E4932" for two digits.

The formatter probably rounds in long double arithmetic, scaling by powers of ten and then rounding. Near the top of the range, rounding the value up moves past the largest long double, so that path can overflow and lose the digits. A fix that stays in floating point would keep hitting this edge. I would rather have a single routine, ExpandDecimal, that produces 18 correctly rounded decimal digits (ties to even) plus an exponent. Each style then rounds that digit string to P digits. A carry out of the leading digit only raises the integer exponent. Zero and non-finite values produce no digits.

The old FormatGeneral declaration gives way to the new routine. The fuzzer has to accept text it cannot parse when |x| is above 1e4931, since no reader takes a value past the range. The tests pin both signs of the maximum. In Exponent style, with 2 digits and a minimum of 0 exponent digits, it should print "-1,2E+4932". In General style it should print "1,2E4932".